When the rules spell a word wrongly there is no way to see other plausible allophone spellings. That matters for words like "live" or "wind", which have two readings, and for words where a neighbouring variant of a sound fits better. I want to be offered a short list of spellings for a word. The rules' own spelling comes first, with no duplicates. Text also needs to be split into words with their trailing punctuation the same way every time, including apostrophes, hyphens and every kind of white space, and both behaviours need tests.

Today the speller turns English into allophones through the rules backed by espeak-ng's English data, and a user word list can override those rules. The tests check which variant each position asks for, the pauses and the word lists. They give a user nothing to choose from when the rules' answer is wrong. They also don't pin down how running text is broken into words before spelling. I'm adding two helpers, `Alternatives` and `WordCutter`, and this test file has to cover both.

For `Alternatives::of(word, rules)` the contract I want to pin is this. The first entry is exactly the spelling `Speller::spell` returned. Every entry appears only once. The list never grows past `Alternatives::kMost`. The test builds a space-joined string for each spelling and checks it against the ones already seen, so a duplicate fails with the offending spelling in the message. Then it checks that one expected spelling is in the list, printing the whole list on failure. I pick cases that each exercise a different kind of alternative. "cat" should be offered with kk3 where the front-vowel rule gives kk1. "live" and "wind" should get their other readings, "ll ih ih vv pa1" and "ww ay nn1 dd1 pa1". "hello" should get a single vowel doubled. I test for membership only, not the full list, so the ranking and the extra entries can change without breaking the test.

For `WordCutter::cut` each result carries a word and its trailing punctuation. I write each one as word/trailing and join them with |, which keeps every case to a single readable expected string. The cases are these. Trailing comma and exclamation mark come off the word. Apostrophes and hyphens stay inside "don't" and "well-known". A chunk that begins with punctuation, like "\"quoted\"" or "(x)", yields no word, only its trailing punctuation. Tabs, CR LF and leading or trailing spaces all separate words without leaving empty chunks. The word and trailing fields are converted through `std::string(...)`, so they are probably views into the input. I keep the input in a named `std::string` that outlives the loop rather than passing a temporary.

The test file itself needs the two new headers. I declare four new private slots: two tests, each with its `_data` function. The helpers' own sources and the build file registering them still need wiring up, and I'll check that.

While I'm here, the `variantByPosition_data` rows are each spread over three lines by the formatter's stacking of `<<` operands. That makes the table hard to scan and takes over ninety lines. I'll rewrite them as an array of `std::tuple` holding the row name, text, allophone and the one it must not be. A structured-binding loop then calls `QTest::newRow` for each. That needs `<tuple>`. The rows stay identical, every word and expected and rejected allophone the same, so this is a layout change and no behaviour changes. I'd rather do that than add a helper function per row, because the table reads as a table and the comment above it names the columns. The new data functions have only four rows each, so I leave them in the plain `newRow` style.

Since espeak-ng data is needed anyway, the alternatives test uses the same `m_speller` as the others. Both new tests must fail with a message that shows what was produced, not just that something differed.